When a person argument is given as typed branches like "3/11", it should keep being accepted exactly as it is now: one or two digits on each side of a single slash, each checked to lie between 1 and 12. That check should no longer rely on std::regex, which this tool uses only for this one pattern. Anything else should still fall through to the person-file path.

PersonOf currently compiles a static std::regex for one or two digits, a slash, then one or two digits. On a full match it hands the two captures to ParseInteger with bounds 1 to 12, and otherwise it treats the item as a person file. The regex is heavy for such a small check, and the file pulls in <regex> for nothing else. I'll find the first '/' and check that the text on each side is non-empty, at most two characters, and all ASCII digits (via std::all_of, so <algorithm> replaces <regex>). The substrings then go to ParseInteger unchanged.

The edge cases have to match what the regex did. "/5", "5/", "123/4" and text with letters must fail the digit check and fall through. Because find returns the first slash, "1/2/3" leaves "2/3" on the right side, which fails the digit check just as the regex would have failed. A test should cover these rejections plus accepted forms such as "1/12" and "01/09". Values like "0/5" or "13/1" still reach ParseInteger, and its range error should stay the same.